Loading a layout settings file trusts the file too much. A damaged or hostile Count, such as 2000000000 with no item sections behind it, makes the window build up to ten thousand controls or engine windows from nothing. Huge Left, Top, X or Y values can overflow once a window adds its size to them. A file that is not a layout at all (a timetable, random bytes) loads anyway and just empties the window. Loading should build only the items the file really holds, open a bounded number of engine windows, keep positions in range, and refuse files that hold none of the layout's sections.

Right now the reader treats each Count key as the number of items to build. It caps the count at MaxLayoutCount and fills in defaults for every index whose section is missing. So "[Point_Control] Count=2000000000" on its own gives MaxLayoutCount points. Engines and engine-window slots do the same, and every window without an address falls to engine 3. The old test pinned exactly that. It is the wrong idea of what a count means: a count is a claim, and only the sections the file holds can back it up.

I want the count to act as an upper bound over sections that actually exist. For points I look at Point_1 through Point_Count. A missing section yields nothing, so the items close up over the gaps: Point_1 and Point_3 give two points, not three with a blank in the middle. Only canonical decimal names count, so Point_01 names no item. A count smaller than the number of sections still wins. Negative counts give none. Engine windows start at Engine_Window_0, and the same rules apply there. engineWindowCount still reports the capped number the file names. Its header comment needs to say that engineWindows holds only the sections that are present and usable. An empty section that is present still gets the defaults, so the defaults test needs real [Point_1], [Point_2], [Packet_1], [Eng_1] sections to keep its expectations.

Engine windows need a tighter bound than MaxLayoutCount. Each one is a real top-level window on the screen, and a hundred is already far more than any screen shows. So I add MaxEngineWindows = 100. The first hundred in section order are kept: with 150 addressed sections, the last one kept has address 100. Points, by contrast, stay capped at MaxLayoutCount even when all 10001 sections exist.

For geometry, I clamp every position the file gives to plus or minus MaxCoordinate, taken from the coordinates header. That covers the main window's Top and Left, point and packet X and Y, and engine-window Top and Left. The clamp happens before anything adds a width to it, so the sum always fits in an int. Width and height clamp to between 0 and MaxCoordinate: INT_MIN gives 0, and INT_MAX gives the bound. A value at the bound, 16777215, also maps to MaxCoordinate, and ordinary values like -40 pass through unchanged. An engine window with no Top or Left should stand where a freshly made window does, at EngineWindowDesignTop and EngineWindowDesignLeft, and not at 0.

To refuse foreign files before the screen is cleared, I add HoldsLayout. It is true when the document has any section that every save writes: Window, Track, Engine, Point_Control, Packet_Control, Functions or Engine_Forms. Section names match case-insensitively, the same way the INI reader treats keys. A bare Point_1 without its control section is not enough, and neither are timetable sections or binary data. I could have treated "file parsed without error" as proof instead, but almost any bytes parse as an INI with zero sections. The window's Load Settings path then has to call this and report "Not a settings file" without touching the current layout. That belongs in the window tests, alongside FIFO and oversize refusals.

The tests should pin down several things. Table-driven counts need to cover huge counts with no sections, sparse sections, counts below the section number, negatives and leading zeros, and check that engineWindowCount never exceeds MaxLayoutCount. The caps need testing where the sections are all present. The clamped values need checking for each position field at INT_MAX, INT_MIN, the bound and an ordinary value. HoldsLayout needs cases for empty text, sectionless text, other sections, a lone item, binary, each required section, mixed case and a full save. Finally, the upgrade test should check the design position.